Several tests capture log output by raising the log level and installing a console sink, then clear the sink with a call at the very end of the test body. If an assertion bails out early, or an exception escapes, that last call never runs. The sink stays installed, still pointing at locals that no longer exist, and later tests can write through it. The log level is also left raised. Capturing log lines in a test should always be undone when the test, or the fixture's teardown, ends, however it ends.

Today each capturing test calls ZVSetLogLevel(7) and then ZVConsole::setSink with a lambda that captures locals by reference. In the two InfoScreenTest cases these are a mutex and a vector of warnings or stats. The only cleanup is ZVConsole::setSink(nullptr) as the last statement. Both tests contain ASSERT-style exits and loops, so an early return skips the reset. The global sink then holds references into a dead stack frame. Nothing ever lowers the log level again.

I want a scoped holder for this, pftest::ConsoleSink from support/zvkits/ConsoleSink.h. Its constructor takes a level, pftest::everyLogLine, and the callback. Its destructor removes the sink and probably puts the level back; I still need to confirm what it restores. I'll declare it const after the mutex and vector. Locals are destroyed in reverse order of declaration, so the sink goes away before the state it writes into. Adding a reset to TearDown wouldn't help these InfoScreenTest cases, because the lambdas capture test-body locals, so RAII fits better.

Other suites follow the same pattern and move too. Where the captured text is read after capture stops, as in the EndpointTable test, the holder goes in an inner block. Fixtures that install the sink in SetUp keep it in a std::optional, emplace it there and reset it in TearDown. The existing tests should pass unchanged. The key check is that a failing assertion no longer leaves a sink installed for the next test.